When a lookup's value list is auto-loaded from another table's column, the field in that column has to have the same type as the field being designed. An Integer field in the designer is not given the values of an AutoNumber key column, such as a supplier's SupplierID, even though both are whole numbers stored the same way. Users who want a value list of key numbers for an Integer field cannot get one. An AutoNumber column should count as a match for an Integer field. A truly different type, such as Text, should still be refused with the usual message.

Today autoLoad on the lookup editor compares the source field's declared type with the type of the row being designed. The existing AutoLoadNeedsTheSameType test pins the same-type case. The check probably compares the two field-type tags directly, so kAutoNumber and kInteger count as different even though an AutoNumber column holds plain integers. The fix I want is to compare the stored or underlying type and not the declared tag. For this pair, AutoNumber has to count as Integer. Special-casing the two names inside autoLoad would also work, but a single type-compatibility rule is easier to reuse elsewhere if it exists or can be added. Where the type comparison lives still needs a look.

A test should pin down two things. The first is that a Suppliers table created through FieldCatalogue::CreateTableFromFields, with an AutoNumber SupplierID and a Text Name, loads "1" and "2" into the list of the Integer row with no messages. The second is that the same table's Name column is still refused with "Selected Field type does't match". I keep that message text exactly as the code has it, spelling included, because users already see it.

Because the source table has to come from FieldCatalogue, the test needs the tables/FieldCatalogue.h include. It also needs propertyTemplate for each field's properties. Row 1 in the designer is assumed to be the Integer field set up by saveOrders, so the test depends on that fixture layout. I clear the messages before selecting the row so that only the output from selecting the row onward is asserted.